Keeping the palette chooser and Favourites in step with the disk is unreliable. A file replaced by a rename drops out of the watch. Folders that do not exist yet need special care. A burst of writes, such as a save or an unpacked folder, can trigger a reload while files are still half-written.

I want one dependable rule for both: when palette folders or the Favourites file change, the program reads them again once, after the files have stopped changing.

Separately, an empty Favourites grid should say so instead of showing nothing, and the main form should get its locale and palette folders from the program-files helper.

Today the main form creates two QFileSystemWatcher objects. For palettes, watchPaletteFolders has both directoryChanged and fileChanged connected to watchPaletteFoldersChange(const QString&). That handler then starts timerPaletteReload, whose timeout reads the folders again. ArmPaletteWatch does a lot of bookkeeping. It watches each folder, or, while a folder is missing, its nearest existing ancestor through WatchableFolder. It records those substitutes in FWatchedInstead so that noise in a busy parent such as ~/.config is ignored. It also removes and re-adds a watch on every palette file, because a file replaced by a rename is a new inode. The Favourites watcher repeats the pattern, with both signals wired to watchFavouritesChange.

The root problem is that QFileSystemWatcher reports raw, per-path events. Everything built on it (the debounce timer, the instead-list, the per-file re-arm) exists to paper over that. A fixed 250 ms delay after the last signal is also not the same as "the files have settled". A slow copy can outlast it and get read half-done.

I am moving this into a project watcher, TFileSystemWatcher, constructed with a parent. It is given folders or files through SetPaths and emits a single argument-less PathsChanged once what it watches has stayed unchanged for the settle period. It notices a file being written, added or removed inside a watched folder by its stamp, so a folder costs one watch however many palettes it holds. Handling missing folders belongs there too.

On this form that reduces to a few edits. Both watchers become TFileSystemWatcher, and each gets one connect to PathsChanged. The separate directoryChanged/fileChanged pairs go away, and so does the timerPaletteReload connection. In the header, watchPaletteFoldersChange loses its path parameter and timerPaletteReloadTimer goes. PaletteReloadDelay stays, but its comment now describes a settle time rather than a delay after the burst. The QFileSystemWatcher include gives way to platform/FileSystemWatcher.h. ArmPaletteWatch shrinks to collecting FLibrary->PaletteFolders() dirs and calling SetPaths.

I could keep QFileSystemWatcher and only harden the timer, but the instead-list and the per-file re-arm would stay in every caller. Putting the logic in one class lets Favourites and palettes share it.

While I am in FormCreate, the locale dir and palette folders should come from ProgramFiles().LocaleDir() and ProgramFiles().PaletteFolders(), not ProgramLocaleDir() and ChooserPaletteFolders(). That makes the PaletteFolders.h include unnecessary, though the header itself needs a look for other users. I also call CreateGridHint right after CreateControls. It builds lblNoFavourites, which sits over the grid while Favourites is shown empty; its code goes in the grid source alongside SizeGrid and RedrawPalette.

Several edge cases matter. A palette folder that does not exist at startup and is created later must still trigger a reload. A file replaced by rename must still be picked up. A Favourites file rewritten by our own save should not cause a loop, which watchFavouritesChange probably already guards against, but I should check. Removing every palette folder must leave the chooser consistent.

Tests should check the following. Writing several files into a watched folder yields one PathsChanged, and only after writes stop. Creating a missing folder fires the signal. An atomic rename-replace fires it. SetPaths with a changed list stops reporting the dropped paths.